Headless matches do not keep time. A dedicated server with two headless clients should step at the clock's rate, about one tick every 1/60 s. A client that is already in step should never be realigned, because each move hands the server early inputs, lets it run ahead and puts the other client out of step in turn. A client that stalls and loses its backlog should be moved once, not once per late state. After it recovers, its inputs should reach the server before their deadlines again. I want tests that show this, whether roles update once a tick or every millisecond.

Today `ClientNetwork::Update` calls `SendPackets` on every update. It applies every received message in turn, and `ApplyMessage` realigns a playing client whenever a game state's frame is at or past its own, or trails it by more than `MaximumLead + RoundTripFrames()`. A headless role sleeps one millisecond between frames, so it polls the clock and sends a packet on each poll. After a stall, a burst of queued states arrives. Each one is older than the next, and each can find the client out of step and move it again.

That cascade is the problem. A realignment of a client that was in step is not harmless: the server gets inputs early and runs ahead, and the other client falls out of step too. The fix belongs in the network and application code. Sends happen once a tick, only the newest unreliable state is applied per update, the out-of-step test moves into `IsOutOfStep`, the round-trip estimate is capped and ignores a non-number, and a headless role sleeps until its next tick is due. This file only has to prove those pieces work together.

A process-level test of real headless roles exists, but its bounds are loose so that a loaded machine passes. It cannot pin exact realignment counts. So I am building a deterministic harness here with one injected nanosecond clock. It has a server and two clients on `MemoryTransport`s, and each role is woken in the order its wakes fall. The clients get phases of 5.3 ms and 11.9 ms, which are no simple fraction of the tick, so no role always runs right after another. `Wake` plays the game system's part. It calls `Update` with the elapsed time and moves each role forward through loading, preparing and starting. It also records the server's start time. A client's steps come from an accumulator that is dropped once it exceeds a quarter second, as the game system does. The next wake is either a fixed `wakePeriod` or one tick less the client's accumulator, which mirrors the new `LateUpdate` sleep.

I am modelling a stall as a role that skips every wake before `stalledUntil`. Its next real wake then sees the whole gap as elapsed time, overflows the backlog limit, and loses it. That is the case the newest-state-only rule is meant for. If play never starts within ten seconds, `start` stays -1 and both tests assert against that up front rather than running on. Ties between equal wakes go to the earliest role in the array, which keeps runs repeatable.

The first test runs both wake modes, once a tick and every millisecond. Over 30 seconds of play it expects the server's frame near 1800 within 18, and zero realignments for both clients. The second test lets 20 seconds pass and then stalls `roles[1]`, which is `clients[0]`, for two seconds. It runs to 60 seconds and expects the server still playing, its frame near 3600 within 36, exactly one realignment for the stalled client and none for the other. After that, I capture the log for one more second. I expect at least 59 more server frames and no message starting with "Missed input", which shows the recovered client's inputs arrive on time.

The header needs `<algorithm>` for `none_of`, `<array>` for the role and context arrays, and `<string>` for the log predicate. The realignment count accessor on `ClientNetwork` has to exist for these assertions. I should check that the server steps on its own from `Update` in the `Playing` state, since the harness never calls `Step` on it.